The answer counter in the host's console relay carries its own rules for spotting a debugger's reply to a command line: a result record for GDB, a "result" JSON record for LLDB. Those rules belong with each debugger's session. Keeping a second copy here lets the two drift apart and miscount answers. Replies should be recognised the same way everywhere.

Today AnswerCounter::isAnswer recognises an answer by hand. For LLDB it checks whether the buffered start of the line begins with {"type":"result". For GDB it skips any leading decimal token and then requires a '^' at that position. Meanwhile, GDB and LLDB session types now own how lines are framed and read for each debugger, and the GDB console dialect already goes through GdbSession for commands and records. The counter is one of the places still holding its own copy of the protocol knowledge.

I'll have isAnswer pick GdbSession::answers or LldbSession::answers according to gdb_, and shorten the class comment to match. The counter keeps buffering up to lineStart characters, 32 of them, so each session's answers must decide from the start of a line alone. I need to confirm the GDB version still treats a bare "^done" without a token as an answer, and that a token followed by nothing is rejected. Tests should check tokened and untokened result records, async records like "*stopped" that are not answers, LLDB "result" lines against "process" or "output" lines, and a line cut off at the 32-character buffer.